When the configured width and height are the largest allowed (32767 x 32767), the rejection reads "the picture is too large", the same words used for an oversized source picture. The size is now judged by the memory a drawing needs, so the error should say it is too large to hold in memory.

Right now the "LargestSides" preferences case writes 32767, 32767 and 1000 to the file and expects an error containing "the picture is too large". That is the wording the picture code uses when a decoded source is refused, for example "the picture is too large (20000 x 20000 pixels)". The picture side is moving to a memory estimate based on what each decoder holds, such as coefficients for a progressive JPEG or the whole image for an interlaced PNG. So a baseline 72-megapixel JPEG now streams and draws, while small files that claim 16384 x 16384 are refused before any decoding. A copy size that is in range but cannot fit in memory is a different failure. It should not borrow the picture's wording, or a user would look for a bad file when the fault is their setting.

The check that produces this message probably lives with the new drawing-memory accounting, so I still need to confirm the exact text it emits. The other preferences cases stay as they are. Their message "Width/Height needs to be in the range 1-32767" still applies to values out of range, such as negative numbers, 40000, or the int limits. The test should match the substring "too large to hold in memory", and the file contents should still be echoed back unchanged.